The viewer and the dose analysis each read the attenuation coefficient table (Att_Coeff2023.dat) for themselves, and they use different parsing rules. A table that the viewer accepts as a stream of numbers can therefore hand the analysis different values, or fail for the analysis alone. The analysis should always see exactly the same numbers the viewer loaded, and when it cannot, it should report the same failure.

Right now this file has its own loadAnalysisCoefficients. It finds Att_Coeff2023.dat case-insensitively and passes the path to analysis::readCoefficientTable, which parses the file a second time by the analysis library's own rules. The viewer, meanwhile, reads the table with corvane::readCoefficientTable in the NumberStream dialect, counting numbers rather than lines. That is the root of the divergence: two parsers can disagree about the same bytes. I could try to bring the analysis parser into line, but then there would still be two readings to keep in step. It is better to read the table once with corvane and derive the analysis columns from that result.

So loadAnalysisCoefficients moves next to loadCoefficientTable and is built on the shared reading. loadCoefficientTable gains an optional out-parameter that fills in the analysis columns. On failure it returns early, so any columns from an earlier load stay as they were. This file then needs neither the function, its constant, nor the file_lookup include. Callers of loadAnalysisCoefficients probably need a look. Tests should cover three things: a number-stream table gives identical columns through both paths; a truncated table keeps the old columns, while the standalone loader reports the corvane error; and a zero air coefficient is refused by the analysis.